The benchmark programs no longer build against the reorganised source tree. They include headers from paths that have since moved. They also reach into the application's public `VexaDB` member to create and use its database. Bring them back in line so the benchmarks compile and run again.

This map benchmark includes its headers from the old flat layout, under map/ and platform/. Those headers now live elsewhere. The window registry is under controls/, the map scene under data/map/, and the map window and world map canvas under windows/map/. The benchmark also takes the database by dereferencing `app->VexaDB`. The application now probably owns its database itself and hands it out through `database()`, so the member access has to go. The shared helper that builds the connected app also has to stop assigning a fresh `Database` to that member. It should configure the file and connect through `database()` instead.

I only repoint the includes and swap the accessor. I don't add any compatibility forwarding headers, because every other benchmark needs the same edits anyway: the code-window, report, flight-log and airport benches. The reference binding `Database &db` still works because `database()` returns a reference. The index-creation step and its `require` check keep the same behaviour. A build of all the benchmarks is the real test, plus one run to confirm the index is still created and committed.